The robustness tests have grown long and repetitive. Each fixture overrides setup only to shrink the host simulator's wait scale. The table of calls made on a controller that was never started spreads most entries over five to ten lines of boilerplate, so the expected-outcome flags and names are hard to scan. I want these tests shorter and easier to read and review, with identical behaviour. Every parameterized case must keep its name and its expected flags, and the suites must still run with shortened simulated waits so they stay fast.

Today `LifecycleAbuseTest` derives from `RobustnessFixture` only to override `SetUp`, call the base, and then call `hostsim::setWaitScale(0.001)`. The fault-injection fixture does the same. Those copies are the smell. A wait scale that every robustness suite wants belongs in the shared fixture, not in each subclass. I plan to reduce `LifecycleAbuseTest` to an empty derivation. Before I do, I need to confirm that `RobustnessFixture::SetUp` applies the shortened wait scale, or put that call there myself. Without it, the lifecycle tests would quietly fall back to real-length waits, and that would show up as slow or timing-out runs, not as failures.

The bigger readability cost is `kUnstartedCalls`. Each entry is a name, a captureless lambda taking `ISensorController&`, and two booleans. Most lambdas are a handful of statements, each on its own line, with the full interface name repeated in every signature. The booleans that matter for review sit at the end of a tall block. I want each simple entry on one line, so the name, the call and the two flags read together.

To get there I'll add a short local alias for the controller type and a namespace-scope integer constant for the brightness key, and join related statements onto shared lines inside the longer lambdas. I also considered helper functions per group of calls. I rejected that because it moves the exercised code away from its expected flags, and the table's whole value is seeing both at once. Everything stays inside the anonymous namespace, so neither name leaks. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` also fits on one line.

A few edge cases need care. The lambdas must stay captureless. That is fine: a namespace-scope constant has static storage and needs no capture, even if a callee takes it by reference. The constant is a plain `int`, so I should check that `setParameter`, `getParameter` and `restore` accept it the same way they accept `KEY_BRIGHTNESS`. If that macro is an enumerator, the conversion to int should be harmless. The `Cache` and `Handlers` entries keep using `KEY_BRIGHTNESS` directly. I'll leave them alone, since mixing the two there changes nothing.

Merging locals in the `JudgeCurScheme` and `UiFiles` lambdas must not change which overloads get called. `getSensorParamRange(49, n, s)` still gets an int and a string, and `judgeCurScheme` still gets two distinct ints. Most importantly, every entry's `szName` and both flags must stay exactly as they are, including `SetParamMode` with true, true and `GetParameter` with true, false. Those strings become the generated test names, and any drift would rename or re-baseline a case without anyone noticing.

For verification, the suite should list the same parameterized case names before and after, and each should pass with the same expectations. The lifecycle tests, starting with `SecondInitRestartsInsteadOfStackingASecondStart`, should still finish quickly. That confirms the wait scale now comes from the base fixture and not from the override I'm deleting.